Building the statistics views over a long draw history takes longer than it should. Two costs stand out. The key rows of the transformed views are allocated as one separate large array per view, and first touching them takes a page fault for every 4 KiB. In the threaded build, every worker reports progress very often and wakes the calling thread each time, even when that thread is waiting on a different view. I want the build to spend less time on memory faults and needless wakeups, and to produce exactly the same views and failure behaviour as it does now.

Today both paths allocate their key storage the same way. BuildInTurn and the threaded BuildStatViews each fill an array of unique_ptr<int16_t[]>, one `new int16_t[count * n]` for each of views 1..views-1. CaptureKeys or ViewKeyRows write into these, and spans over them go to StatEdit, CheckEditInput and EditRun::Keys. For a long history each array is large and fresh, so its first writes fault page by page. My plan is to put every transformed view's rows into one block held in a vector with the huge-page allocator from platform/huge_pages.h. A small class can hand out a writable pointer or a read-only span per view, so the span construction that is now repeated three times becomes one call. I'm choosing one block over keeping separate arrays on large pages because it needs one allocation and one mapping, and view v's rows are simply at offset (v - 1) * count * n. When views <= 1 the block is empty, and no caller asks for view 0's rows.

This has a cost in BuildInTurn. It currently frees keys[v] as soon as view v's StatEdit finishes, so peak memory falls as it goes. With a single block, all rows live until the function returns. The threaded path already keeps them all alive, so only the serial path changes, and I accept that. The vector also zero-fills on construction where `new int16_t[]` did not. That is harmless, because every row is written before it is read, but it does mean the pages are touched up front.

The second cost is in signalling. AfterRecord publishes every kPublishEvery records (currently 16) and on the last one, and every publish ends in changed.notify_all(). The calling thread only ever waits on one lane, `ended`, first for Built > j and then for Finished. It gets woken by every step of every other view, checks its predicate and goes back to sleep. I'll track the lane it is waiting on in a variable that is guarded by the mutex: it is set before changed.wait and cleared afterwards, both under the lock. publish then takes a lane index, reads that variable inside the same lock_guard it already uses for the update, and notifies only on a match. Because the check and the predicate both run under the lock, a wakeup can't be lost between the caller setting the lane and sleeping. I'll also raise kPublishEvery to 64. The `j + 1 == count` publish still guarantees the caller sees the final record, so a count that isn't a multiple of 64 still completes.

Failure is the case I need to think through. The stop publish passes no real lane, so it only wakes a caller that isn't waiting on anything, which is harmless. If a lane other than `ended` fails, its Finished publish no longer wakes the caller. The caller is probably still released, though: stop makes BeforeRecord return false in the ended lane, and that lane then finishes and publishes on its own index. I still need to check that BuildRecords really returns promptly when BeforeRecord refuses.

Counts below kRecordsWorthThreads, a single worker, and a single view still go through BuildInTurn, which only changes in how it stores keys.

Tests should check that the threaded and serial builds give byte-identical views for several history lengths, including ones that aren't multiples of 64 and ones on either side of 256. They should also check that one view means no key storage, and that forcing a failure in a lane other than the one being consumed still ends the build, with every remaining view given EndEdit(false) rather than the call hanging.